When a project is loaded from the command line before the main window appears, the docked panes come up at the wrong sizes. The bottom (immediate) pane should keep 1500 twips of height. The project pane should take about a sixth of the client width. These proportions should hold at first show and after every resize, so the layout looks right from the start.

Right now MDIForm_Resize does the pane sizing at once, and its only guard is an early return when the window is minimized. It runs from resizeEvent. A project loaded from the command line calls setProjectControlsVisible before the window is shown. At that point the docks haven't been laid out, and nothing sizes them again when the window appears, so they keep whatever sizes Qt gave them. Pane visibility can also change inside the same command that triggered the resize, so sizing synchronously can work on stale state.

I'll split the real work into a new layoutPanes that also returns early when the window isn't visible. MDIForm_Resize becomes a scheduler: a zero-delay QTimer::singleShot, guarded by an m_layoutPending flag so a burst of resizes lays out only once. I'll also add a showEvent override that calls it, with matching header declarations. The test should set visibility before show, then check that the bottom pane height is within 2 pixels of 1500 twips and the project pane width is within 8 pixels of width/6. It should check both again after a resize, using QTRY because the layout is deferred.